When a subscription is imported or refreshed while the proxy core is running, the new profile is saved but the live session does not pick it up. The call returns a failure that says "subscription stored; updating the running session is not available in this build", so the user has to disconnect and reconnect before the new nodes or DNS hints apply. An import should rebuild and restart the running core. A refresh should apply the updated node DNS to the live session. In both cases the user should get a real outcome, and nothing should overlap with a node switch or another live apply.

Right now setSubscription and applyFetchedSubscription store the new profile under `mu` and warm the rescue hosts. Then, if the core was running, applyFetchedSubscription returns Failed with a fixed message. A comment in setSubscription also says the background pass over the remaining nodes belongs to the old profile, and that the session code cancels it there once it exists. It was waiting on session code that now exists. The App now holds a runner, a view published from state, and the apply mutex `nodeDNSApplyMu`, so this file can finish the job.

There are two paths. When rebuildWhenRunning is set (import), the running core needs a full rebuild. I call reconfigureRunning(false) while holding nodeDNSApplyMu. I return Reloaded on success and Failed with the error otherwise. The custom-routing changes already follow this ordering: the App lock is released first and the apply lock is taken by itself, because the apply lock comes before `mu` in lock order. I must not hold StateLock when I take nodeDNSApplyMu. The existing scoped block already drops it before forceWarmRescueHosts. When rebuildWhenRunning is not set (refresh), I don't restart the core. I call refreshNodeDNSFromCache. It probably takes the apply lock itself, but I should check that. Before I call it I need a guard against a stale refresh. Inside the same StateLock block where lastURL and accountExpire are updated, I capture nodeDNSRefreshGeneration. That way a later change can make this apply obsolete. If refreshNodeDNSFromCache reports NotConnected, the core went away between the check and the apply. We were running a moment ago, so I report that as Failed and not as NotConnected. I log the node and the outcome text.

In setSubscription, the old profile's background resolution has to stop when the profile changes. Otherwise it keeps resolving tags that no longer exist and may write hints for them. I call cancelRemainingResolutionUnlocked while the lock is held, right after runtimeSubscription is cleared. Every `std::lock_guard lock(mu)` here becomes `StateLock lock(*this)`, SetNodeResolverForTest included. StateLock publishes the view when it ends, so getters see the new subscription, node and lastURL without waiting on `mu`.

NodeResolver, MaskedCachedIPv4ByTag and MaskedCachedIPv4ForTag move out of this file. CustomRoutingDomains moves out of the custom-domains file as well. They are getters and accessors, and they probably belong with the other view and session code now that reads go through `viewMu` and not `mu`. I need to check that their declarations and new definitions are in place elsewhere, or the build will fail at link time. The header also needs StateLock declared, and App must be a friend or member where required.

Edge cases. An import while not running still returns NotConnected with no rebuild. If setSubscription fails, we return before touching the core. If the refresh fails mid-way, the new profile is stored anyway. For an import, reconfigureRunning(false) is responsible for rolling back on failure. Whether the previous subscription should come back is a separate question, and I leave it alone. The early return in the wasRunning && !rebuildWhenRunning branch inside the locked block stays as it is.

Tests should cover the following. An import while connected restarts the core through the runner and returns Reloaded. A refresh while connected returns the outcome from refreshNodeDNSFromCache and never Failed with the old "not available" text. A core that stops during the refresh reports Failed. Changing the subscription cancels the old background resolution. Getters reflect the new node right after the call. An import running alongside SelectNode never has two core restarts in flight at once.